Each skinned window wrapper answers the skin-command queries (is it skinned, its paint cache, whether a message comes from its own manager) in its own hand-written way. The scroll window and the others should give these answers one shared, consistent way, so the reply conventions cannot drift apart between window types.

In TacScrollWnd::SkinCommand, the SKC_QUERYSKINNED case writes the reply itself: it sets message.LParam to 1 and message.Result to 1, then returns without calling CallOldProc. The base wrapper has a similar private habit. It checks the manager through its own FromOwnManager and stores its cache reply in ParentCacheReply. The MDI wrapper forwards SKC_QUERYCACHE to the form without passing LParam along. Every wrapper therefore follows a slightly different reply convention.

I am gathering these answers into shared helpers in sSkinCommands.h. This file includes that header and hands SKC_QUERYSKINNED to AnswerSkinned(message). I keep the early return so CallOldProc is still skipped. The helper has to keep filling both LParam and Result as before, because callers probably read one or the other. That needs a check before I rely on it. The base and list-view wrappers move to IsOwnManager, the base one also to AnswerCache, and the MDI wrapper now passes LParam through. A test should send SKC_QUERYSKINNED to a scroll window and confirm that the reply is unchanged and that the old window procedure is not reached.